Saving a contact from its editor overwrites whatever is stored, even when someone else has changed that contact since the editor read it. The other person's edits are then lost without notice. A new contact can also point at a group that is not stored, for example the new group the group editor has not yet saved. Saving an edited contact should go ahead only while the contact is still stored as the editor read it. Otherwise the user should be told which fields changed, named by the editor's labels. A contact's group should always be a group that is actually stored.

Right now the header declares StoreNewContact, which returns a NewRowOutcome from StoreNewRow. It writes the given groupId straight into the insert and never checks whether that group exists. An edited contact gets no check at all: the ContactStatement update runs against whatever is in the table. StoredContact is just a group id plus ContactValues, and it has no way to compare two versions.

I want an equality on StoredContact and a ContactDifferences function. It reports changed fields using the editor's own labels, in table order, with "Group" last, so the message matches what the user sees. The check itself goes in the shared checked-update helper (SaveChecked): it locks the row and compares a fresh LoadContact against the remembered copy. That is better than having each editor re-read and compare on its own, and the schedule record is being handled the same way. Filing also moves to the shared item-filing helper. A new or saved contact goes into groupId while that group is stored and falls back to the contact base group otherwise. The group editor passes its unstored group as pendingGroupId, which defaults to 0 so callers that have no such group stay unchanged. StoreNewContact now returns NewItemOutcome, so its callers in the group editor and elsewhere need a look.

There are edge cases. A failed re-read must give a failure, not a mismatch. A contact deleted meanwhile counts as changed. The label table has to line up with the text column count. Tests should pin down that a save refuses after a concurrent edit and lists the right labels, that "Group" comes last, that an identical save succeeds, and that an unstored group falls back to the base group.